A few source lines run past the project's column limit, and some short constructs are laid out unlike the configured formatter style. The code should be reformatted to match that style so formatting checks stay quiet and future diffs are clean. Behaviour must not change.

In CodecDescription, the check that appends the codec profile name sits on one line. It holds the whole `if` with the call to lav::avcodec_profile_name and the StrFormat append, and that line is longer than the column limit. The next line, which appends the codec tag, fits as it is. I only need to move the `text += StrFormat(" (%s)", profile);` body onto its own indented line after the condition. I keep it as a braceless single statement so it matches the project's other split `if`s. Adding braces or pulling the profile lookup out into a variable would mean more churn for no gain.

The same pass touches other files. Over-long `if`s and calls are wrapped there, and ClampToInt32 and a `default: break;` are joined onto single lines where they fit. None of this should change what the code does. CodecDescription still builds the same "Audio: pcm_s16le"-style text, so existing checks on FileInfoText should pass unchanged. No new assertion is needed for this file.